The loan sheet's Optionen menu has only Kopieren and Instruktionen. The interest sheet is gaining file, print and chart output for its table and plans. The loan sheet's payment table and amortisation plan should get the same output. Each export should carry the price, down payment and sum lent that produced it, so that a saved file or a printed page can be understood on its own.

Today LoanSheet::CreateMenus builds the Optionen menu into a local pointer. It holds Kopieren, Instruktionen and a separator. Form_Load creates the RateTermGrid with no export hookup, so the grid has nowhere to put file, print or chart items. The interest sheet is being wired through RateTermGrid::AttachExports, which takes the menu and an anchor action before which the items go. So the loan sheet has to keep the menu as mnuOptions_ and Instruktionen as mnuOptInstruct_ in members. There the anchor is Instruktionen rather than a separator, so the new items land between Kopieren and Instruktionen. The chart callback is simpler than the interest sheet's: one fixed spec for every plan, showing the balance as a line and interest and principal stacked. The month is column 0, so plan columns shift by one.

Each page heading should list the inputs. The interest sheet rebuilds its lines from tableInputs_ each time. On the loan sheet I think it is better to capture the price, down payment and sum lent once, in loanLines_, when ShowPaymentTable runs. Then a plan opened later still describes the table on screen, even if the user has edited the fields since. A test should check that the menu order is right, and that an exported plan's heading shows the amounts the table was built from, not the current field text.